On the call screen, a very long caller name pushes the centred name block wider than the page, so the text runs off both the left and right edges. The name should be shortened with an ellipsis and stay inside the page, with the block still centred.

Right now `_layoutLayers` sizes the centre block (`_centre`) from its own `sizeHint()` and centres it at half of the difference between the view width and that width. When the caller's name is long, the hint gets wider than the view. The x offset then goes negative, and the block spills past both edges. The name label is a `PlainLabel` that only has centre alignment and no elision, so nothing ever shortens it.

My fix has two parts. First, I turn on right-side elision on the name label with `setElide(Qt::ElideRight)`. Second, I cap the centre width at the view width minus 32, which leaves 16 on each side, and clamp that cap at zero so a tiny view never produces a negative width. The hint's height stays as it is. Capping the geometry alone would only clip the text, and elision alone would do nothing because the label would still be given its full hint width. I still need to check that `PlainLabel` really supports `setElide` and re-elides when it is resized. A test should use a name much wider than the view and check that `_centre` stays inside the view with margins and that the visible text ends in an ellipsis. It should also check that a short name keeps its natural centred width.